The logging sources no longer match the project's clang-format style. Constructor parameters are wrapped one per line where they would fit together, and conditional expressions are broken at odd points. The code should be reformatted to the configured style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The LogBurstAggregator constructor currently puts summaryInterval and maxPerWindow on separate continuation lines, though they fit on one under the column limit. In _emitSummaryIfNeeded, the ternary that computes suppressed is split after the first branch, with the second branch pushed far right. Neither matches how the formatter lays out the neighbouring files. There, short one-line function bodies are expanded onto their own lines, and long initialisers break after the equals sign. So this is purely a formatting pass. The right fix is to reflow the lines the way clang-format would, not to restructure the logic, for example by pulling the suppressed computation into a helper.

The semantics must stay exactly the same. That covers the same comparison, windowCount greater than m_maxPerWindow, yielding windowCount minus m_maxPerWindow or else 0, and the same member initialisers. No new tests are needed. The existing burst and summary tests should simply still pass, and a clang-format check on the logging files should report nothing.